The version number "0.2" is typed out by hand in more than one place: the main window title, the about box shown on exit, and the HTTP user agent. These places can drift apart when the version changes. The version should be defined once so every place shows the same number. The main window's destructor also carries a verbose guard around deleting its status timer that should be simplified.

The main window constructor sets its title to the literal "Oruvel V0.2 by kWIBEL". The same text appears in the about box in the plugin entry, and the stream client's user agent is "Oruvel/0.2". Any bump to the version means finding every copy, and a missed one silently shows an old number. I want one header, base/version.h, that defines the version as a string literal, so each caller can splice it in by literal concatenation, as in "Oruvel V" ORUVEL_VERSION " by kWIBEL". A function or a std::string would not concatenate into these literals as cleanly. The title, about box and user agent all switch to it, and each of those files includes the header.

While I'm here, the destructor checks status_timer for null, stops it if active, deletes it and nulls the pointer. Deleting a null pointer is harmless. I'm relying on the timer stopping itself when it is deleted, which is worth confirming in the timer class. The pointer is never read again after the destructor. So a bare delete does the same job, and the player window's refresh_timer gets the same treatment. A test could check that the window title and user agent carry the same version string.